The filesystem tests share a temp-directory helper and file-reading helpers that sit in a bare top-level `testsupport` namespace. That flat name sits beside other test namespaces such as `faults`, and it could collide with other code. The helper's method that returns the directory as a backslash-separated `CString` is called `LibraryPath`, which does not say what it returns. I want the helpers placed under the project's `utility` namespace, and the accessor given a name that says it returns the Windows form of the path. Every test should keep checking exactly what it checks today.

In this file the directory-creation tests get a scratch directory from `TempDir`. They build the paths they pass to `CUtility::CreateAllDirectories` and `CreateAllDirectoriesEx` in two ways. The first is `dir.LibraryPath()` plus literal `u"\\a\\b\\c"` segments. The second is `dir.LibraryPath("file")` for a single named entry. The tests then check the outcome through `dir.path()` with `std::filesystem`. They seed and read files with `testsupport::WriteBytes` and `testsupport::ReadBytes`, and `CreateAllDirectoriesEx` takes a narrow string from `testsupport::Utf8` on the same path. So each test uses two views of one directory: the host view for checking, and the backslash `CString` view that the library under test expects.

The naming is the problem. `LibraryPath` does not say that it returns the Windows-form string, as opposed to `path()`, which returns the host path. And `testsupport` is a global namespace with a very generic name. It sits next to `faults` in the same test tree and does not say which project it belongs to. I plan to move the helpers under `utility::testsupport` and rename the accessor to `Windows`. Then `dir.path()` and `dir.Windows()` read as a matched pair: the same directory in two spellings.

I considered keeping `LibraryPath` as a forwarding alias, or adding a namespace alias so old spellings still compile. I prefer to change every caller. A leftover alias would keep both names alive and the unclear one would creep back into new tests. The header probably changes together with the call sites, so a missed caller fails to compile rather than slipping through. In this file I keep the existing style: the `TempDir` using-declaration, with explicitly qualified calls to `WriteBytes`, `ReadBytes` and `Utf8`. I will not add more using-declarations. Other test files already import some of those helpers by name, and there the using lines change along with any remaining qualified calls.

This is a rename, so each call must keep the exact path text it builds today. That matters for the cases that depend on the exact string. One is the trailing-backslash test, where `u"\\a\\b\\\\"` first answers 0 and then answers 1. Another is the huge-path test, which appends `\x` fifty thousand times under a file. The third is `dir.Windows("file")`, which must still name the existing file so the call answers 1 and leaves its contents as `"keep"`. The no-argument and named-argument overloads have to keep their current results. That includes arguments that already contain backslashes, such as `"a\\b\\c\\d"` in the fault tests.

Other places need the same work. The fault-injection tests, the `GetDirInfo` tests and the `RemoveDirectoryW` tests all call the old accessor and namespace. The fault tests repeat a block of includes, using-declarations and the `kEveryFault` table that other fault tests probably share too, so that block could move into one shared header they all include. The `RemoveDirectoryW` tests define a local `Entries` helper, and I still need to check whether it is used there or is better kept elsewhere. The support header and its implementation need a look to confirm that nothing else, such as the fault scopes, refers to the old qualified names.

I do not need a new test for this. The proof is that the whole test suite builds against the new names and every existing assertion passes unchanged. The assertions stay exactly as they are: the 0, 1 and non-zero results, and the `is_directory` and `exists` checks. If one of them changed, the rename would have changed behaviour, and that would be a bug to fix, not to write into the tests.